Report, export and find-address commands still hand the report builders the application's single scratch template buffer, and the command-line tools create a fresh buffer for every report or lookup. Every caller should draw module templates from one shared template source owned by the application or CLI context, so all features read templates the same way.

Today `ReportCommands::Report`, `ExportReport` and `FindAddress` pass `app.TemplateBuffer()` to `BuildIoReport`, `ExportIoReport` and `DescribeWord`, next to `app.TemplatesDir()` and `app.MessageBoxes()`. Other paths do the same through `ModuleOperationContext::TemplateBuffer`. The CLI's `RunReport` and `RunWhere` each allocate their own `BtModTemplate`. So templates reach the code either as one mutable buffer or as an object made per call, and nothing is shared between them. I want a single templates object passed the same way everywhere. The application will expose it as `Templates()` and the CLI context as `ctx.Templates`. The signatures of the report, compare, check and import functions probably change with this, so every caller has to move in the same step.

In this file the fix is only the argument at three call sites. The templates directory and message boxes stay where they are. I also need to update `ModCfgDialog`, `ExportAliasFile`, `ReadProjectInto`, the module-operation context in both the GUI and the CLI, and the side context that copies it. Tests that build reports should use the shared templates instead of a local `Tpl`. They should still confirm that a module with a missing template triggers the prompt once and that the report rows stay the same as before.